Two GUI test files for the history window each carry their own private copy of the same helper. It pumps Qt events while waiting for a condition with a time limit, and it is built on test::WaitFor and QApplication::processEvents. One copy is a free function in an anonymous namespace. The other is a static member of the simulator fixture. Any tweak to how events are pumped has to be made twice, and the copies can drift apart. I want one shared, reusable helper that the test support code offers to every GUI test, and I want both files to use it.

Today the form test defines a free function named Pump in its anonymous namespace. The simulator-backed test defines a static Pump on its fixture. The two bodies are identical. Each calls test::WaitFor with a lambda that first runs QApplication::processEvents with AllEvents and a 20 ms cap, then evaluates the caller's predicate, bounded by a millisecond limit. The callers wait for the chart's average point count, the number of sent status requests, a window being destroyed, the controller reaching stIdentified, records reaching a count, and full-scale changes. The duplication is the only problem. The behaviour itself is fine.

I'll move that body into a header in the test support area, next to Screenshot and TestSupport, as test::PumpUntil taking the same arguments: a predicate and a std::chrono::milliseconds limit. It returns whatever WaitFor returns. I am choosing a named free function in the test namespace instead of a fixture base class, because the two suites already derive from different fixtures. One is ::testing::Test directly, and a shared base would tangle them for one function. Putting it in the existing TestSupport header is an option. But that header probably serves non-GUI tests too, and pulling QApplication into it would drag Qt widgets into tests that don't need them. A separate GUI-only header keeps that boundary.

The call sites change mechanically. Every Pump becomes test::PumpUntil with the same predicate and the same limit: 2s, 3s and 10s as before. The simulator's RecordsReach keeps its 15s default and just forwards to PumpUntil. Both files gain the include, and both drop their local copies. In the simulator file the longer name pushes two assertions past the line width, so they get rewrapped, with their messages unchanged. I should check whether either file still needs <functional> or <QApplication> for anything else once the helper is gone. I also need to add the new source, or just the header, to whatever test target lists support files, if headers are listed there.

The edge cases are the ones the old helper had, and I keep them exactly. The predicate runs after a processEvents pass, so a condition that becomes true only through queued signals, like deleteLater destroying the form, is seen. The 20 ms processEvents cap and the AllEvents flag stay as they were, so timing-sensitive waits such as the thread-tick count within 3s behave the same. The return value must still be a plain bool that ASSERT_TRUE and EXPECT_TRUE can stream a message into.

Verification is the existing suites passing unchanged. They already pin down that pumping delivers queued events and that screenshots are taken after the chart has caught up. A tiny direct test of PumpUntil could be worth adding. One case would post a queued call that sets a flag and expect true. Another would use a predicate that never turns true with a short limit and expect false.